Greyscale pictures cannot be split into tiles. The decoder can now hand back pictures with one byte per pixel, but the BMP tile writer, the preview scaler and the pixel reader treat anything that is not RGB as 4-byte BGRX, so they read the wrong bytes. Tiles and previews of a grey picture should come out as correct grey RGB, byte for byte.

In writeBmp24 each row is converted into BMP's B, G, R order by one of two loops. If the layout is Rgb888, the loop reads three bytes per pixel and swaps R and B. Every other layout falls to the second loop, which reads four bytes per pixel in BGRX order. A Grey8 row holds one byte per pixel, so that loop strides four bytes, walks past the real data and mixes up neighbouring pixels. I could add a third branch, but I would rather collapse the loop into one that is driven by a per-layout stride and offsets for B, G and R. Rgb888 uses stride 3 with B at 2. Bgrx8888 uses stride 4 with R at 2. Grey8 uses stride 1 with every offset at 0, so the single grey byte goes into all three channels. A fourth layout would then only change the offset setup, not the loop.

The same assumption lives in the tiles code, so rgbAt and scaledPreview each need a Grey8 case. The picture loader should also reject deep or empty decodes with a clear message, because those cannot be split. For tests, the BMP writer test should write a grey 3×2 picture with stride 3. The output must match, byte for byte, an RGB24 encoding of the same grey values repeated three times. The cut and preview tests should run over every layout.